Two product-parts sweep tests are skipped today, so their cases go unchecked. One is a part size typed and left whose answer was lost, checked with and without a program restart. The other is the deposits sweep against the straight-road result. The skip notes blame the records' save meeting column rounding and the tests' clock. Both tests should run and pass again so these paths are covered.

Right now UmTamanhoDeRespostaPerdidaEConferidoTambemDepoisDeReiniciar and OsDepositosTerminamComoAEstradaRetaOuOOperadorSabe both start with a GTEST_SKIP. The notes say the save of a record over the row as it was read ran into column rounding together with the tests' clock. The notes say the result was that a size typed and left sent nothing, and that a deposit whose answer was lost, followed by a restart, left the server unlike the straight road. Once whatever caused that is dealt with elsewhere, the skips only hide coverage, so I drop both and make no other change to the bodies. The size test still loops over reinicia false and true under SCOPED_TRACE. The deposits test still calls PartesVarrer on Parte::Depositos with its description and 4.

I keep the bodies as they are. The point of the tests is that their current expectations hold: the label left again is found already written and not sent twice, and with or without a restart the server ends as the straight road would, or as the operator is told. I still need to check that the fix outside this file is in place. Otherwise these tests will simply fail. I also want to confirm they don't depend on timing from the real clock.